Batch update has no way to set a front cover picture on many files at once. A user should be able to give one image file for all selected files, or have each file take the cover.jpg, folder.jpg or cover.png of its own folder. Unreadable or non-image sources should be reported clearly.

The header declares path helpers such as WriteFileAtomically and MakeFolders, but nothing for reading a whole file. Batch pictures need image bytes from a user-chosen path or from a folder's cover file. Those names come from a directory listing or from typed text, so one might be a folder, a FIFO or a device. A plain QFile open on a FIFO could block the batch. So I open with O_NONBLOCK and check fstat for S_ISREG before reading. Only then do I hand the descriptor to QFile, so the read code stays the same as elsewhere. The error comes back as a string, matching the header's convention: empty on success, otherwise strerror text or "not a regular file". I declare it here next to the others rather than inside the cover code, because probably other callers need it too.

A test should check several cases. A regular file returns its exact bytes. A folder or FIFO returns "not a regular file" without hanging, and the bytes stay empty. A missing path gives the strerror text. Links should be followed.